In the main window, four tool bar commands can be seen but do nothing yet: "Создать новую печать", "Открыть параметры", "Сохранить параметры" and the preview button. Now that the design file reading and writing, the start-up design and the preview window exist, these buttons and menu items should be enabled and should work. Saving the seal image and printing are still not ready, so those two stay disabled. Screen readers also need a name for each tool bar button, because today the buttons carry only an icon and a tooltip.

Right now `createCommands` builds every tool bar and menu command through `pendingCommand`. That helper makes a QAction with the icon, text and hint and then disables it. No command is connected to anything. The preview action is also made checkable, so it stays down while the preview window is shown. Since it is disabled, that toggle can never be reached. The window now has `newSeal`, `openParametersAsked`, `saveParametersAsked` and `previewButtonClicked(bool)` to handle these commands, so leaving them disabled just hides working features.

I'll split `pendingCommand` in two. A new plain `command` helper creates the action with its icon and tooltip. `pendingCommand` calls `command` and then disables the result. This way enabled and disabled commands are built the same way, and no feature needs its own icon-and-tooltip code. New seal, open parameters, save parameters and preview switch to `command`. Save seal image and print stay on `pendingCommand`. After they are built, each working action's `triggered` signal connects to its member function. `triggered` passes a bool, so `previewButtonClicked(bool down)` gets the new checked state directly. For the other three, Qt drops the unused argument.

The preview button needs the most care. I connect to `triggered` and not to `toggled` on purpose. `triggered` fires on user activation or a call to `trigger()`, but not on `setChecked`. When the preview window closes and code calls `setChecked(false)` to raise the button again, the handler does not run a second time, so there is no loop and the window is not reopened. I'll put that in the comment beside `setCheckable`, so no one later switches to `toggled` thinking it is the same. `newSeal` returns a bool. Qt ignores a slot's return value, so connecting it directly is fine.

For accessibility, `buildToolBar` gives each QToolButton an accessible name taken from its action's tooltip. The buttons are icon-only, and the tooltip is the most descriptive text each action has. I read the tooltip after `setDefaultAction`, while the action's hint is already set. If a tooltip ever changes later, the accessible name will not follow it. That is acceptable because these hints never change. The header also needs the new handlers and members declared. The header and the constructor are changed separately. The constructor now sets up `document_` before `createCommands`, so the handlers have a design to work on.

Tests should check these points:
- The four commands are enabled, and save seal image and print are still disabled.
- Triggering "new seal" restores the start-up design.
- Clicking preview opens the preview window, and raising the button from code does not call the handler again.
- Each tool bar button, found by its object name, has an accessible name equal to its tooltip.
- Any message box that open or save pops up on failure is caught with the shared `MessageBoxes` helper, so a failed read or write shows its message and leaves the design unchanged.